There is no quick way to tell whether a given machine can run the delivery certifier before a partner session starts. Problems such as a blocked port, a listener that will not reopen, a port that cannot be published, the wrong code page, missing Hangul fonts, absent sample data, an unwritable result folder or a wrong clock only show up midway through a run. I want a `--self-test` command that checks the machine and prints one readable line per check. It should exit 0 when nothing failed and 1 otherwise, and `--json FILE` should optionally save the results so support staff can collect them.

Today main has two modes. With no arguments it opens the wizard window. With any argument it runs as a console program: `consoleOnly` is true, the message handler sends only critical and fatal messages to stderr, and `QT_QPA_PLATFORM` is forced to offscreen so no display is needed. The parser knows `--headless` and its run options. Every run option is rejected with "needs --headless" when `--headless` is missing, and with nothing left the window is shown. Nothing in that flow inspects the machine itself.

I am adding the machine check as a third mode of the same executable, not as a separate tool. It then runs with the same Qt setup, sample data lookup and settings store as the real program, so what it reports is what the wizard would actually meet. The catch is the forced offscreen platform. One of the checks is whether the fonts the window would use are there, and the offscreen platform would not report the fonts the window finds. So when `--self-test` is among the raw arguments, checked with `HasArgument` before the QApplication exists just like `--headless`, I leave the platform alone if there is a display. I still fall back to offscreen when `HasDisplay()` says there is none, so the command never fails just because it runs over a plain terminal.

The argument rules need care. `--self-test` with `--headless` makes no sense, so that pairing is a usage error. `--json` alone is also an error, saying it needs `--self-test`. I put the self-test dispatch inside the non-headless branch, after the loop that rejects headless-only options. That way something like `--self-test --port 8020` fails with the existing "needs --headless" message instead of being silently ignored. `RunSelfTestCommand` gets the `--json` value, which is empty when the option is not given, and its return value becomes the exit code. The help description names the new mode, and the option text states the list of checks and the 0/1 exit meaning, since scripts will rely on it.

The rest lives elsewhere. `RunSelfTestCommand` needs its own file. `HasDisplay` goes into the platform system services. The one-line-per-check output will contain Hangul, so I am adding a platform `WriteLine`: it writes UTF-16 to a Windows console so the text reads right regardless of code page, and UTF-8 to files, pipes and other systems. The port-publishing check probably has to write the relay port into the settings store and then put back whatever was there before. That includes a value in a form the client library would not read, or removing the value if there was none. So the settings store gains a read of the stored port and a restore that keeps its original form, on both the INI and registry backends.

Tests should cover the restore: a text value in the INI file and a REG_SZ in the registry must come back byte for byte after a save. Restoring an absent value must leave nothing behind, so `LoadRelayPort` returns -1. For main, I should check the three usage errors, that `--json` without `--self-test` is refused, and that the exit code follows whether any check failed.